When `velkor-cli render` cannot write its picture, it only prints "cannot write" and the output name. It does not say why: a full disk, a missing folder, missing permission, or Qt failing to encode the PNG. The user then has to guess.

The failure message should carry the system's reason and the file it concerns, for both PNG and SVG output. Failures should still exit with status 1 and leave no temporary file behind. The same should hold for the other places that write files atomically, so every write failure reads consistently.

Today `CmdRender` tracks a plain `bool ok`. For PNG it saves the image to a `.velkor-tmp.png` file beside the target, renames that over the target, and removes the temporary file if either step failed. For SVG it calls `WriteFileAtomic`, which also returns only a bool. Any failure ends in the same line naming `out->second`, and the cause is lost. Inside the file store the reason probably exists as `LastError`. But `WriteFileAtomic` builds its own `PosixFileStore` and drops it, so this caller has nothing it could ask.

Reading `LastError` afterwards, as the document writers do through `WithCause(message, files)`, is fragile because it is shared state. It also does not work for a store that lives only inside the call. So I am making `FileStore::WriteAtomic` and `WriteFileAtomic` return a `Status` that carries the reason and the path. The store's failure message uses the form "No space left on device：/s/x86/Section.le". `RecoveredView` and the overrides have to follow the new signature. The ATS, Zedev and table-file writers should then take the message from the returned status instead of the store.

In the renderer, a failed Qt save gets an IoError naming the temporary file. A failed rename gets `ec.message()` plus the target. Both use the same full-width colon separator. The temporary file is still removed whenever the result is a failure. Reusing `ec` for that remove is harmless, because the rename message has already been captured. A test should render into a directory that cannot be written and check three things: the exit code is 1, stderr holds the system reason and the path, and no temporary file remains.